Listing a platform's devices still goes through the C++ bindings. They believe whatever device count the driver reports and allocate room for that many ids. An absurd count from a faulty driver should be refused as out of host memory, the same way texts and id lists already are, rather than allocated. A platform with no devices should still simply show none.

Today `init_platform` fills `devices` with `platforms[0].getDevices(CL_DEVICE_TYPE_ALL, &devices)`, and the bindings size their buffer from whatever count `clGetDeviceIDs` returns. Texts and context device lists already go through `answers` helpers that check every size against `max_bytes`. The count query, though, hands back a `cl_uint` count instead of a byte size, so `answers::read` doesn't fit it. I'll add a small helper beside `read` that takes the count and the id size. It throws `cl::Error(CL_OUT_OF_HOST_MEMORY, call)` when `count > max_bytes / unit`. I divide rather than multiply so the product can't overflow. Then I call `clGetDeviceIDs` directly: once for the count, accepting `CL_DEVICE_NOT_FOUND` as zero devices, and a second time only when the vector isn't empty. The retain loop from `context_devices` gets split out so both paths share it.

The tests should pin the boundary. Exactly `max_bytes / 8` ids is accepted and returned unchanged. One more than that, and `UINT32_MAX`, both throw with `CL_OUT_OF_HOST_MEMORY`. The comment about what goes through the C API needs updating to mention counts.